Downloads now keep a validator file beside each partial download so they can be resumed. The catalogue chooses partial names that avoid every row's name, but nothing keeps that validator file from landing on a file that is a row of the catalogue. Such a clash could overwrite or remove a real file. Partial names should be chosen so that their validator file is also free.

The catalogue gives each entry a partial_name. Today that name only avoids the names of rows, the folders rows need, and other rows' partial files. Resuming adds a second file per download, ValidatorNameOf(partial_name), which is the partial name with ".validator" appended. So a row named like "e.part.validator" can collide with the validator of e's partial "e.part". I am widening the name search so that a candidate is rejected when either it or its validator name is taken. I keep the same fallback scheme that already produces names like "e.part1", rather than adding a separate validator naming rule.

The CatalogueEntry comment needs to state this extra guarantee. Other rows' validator names should probably also be treated as taken, and that still needs a look. The test parses "e" and "e.part.validator". It pins e's partial to "e.part1" and the other row's partial to "e.part.validator.part".